The editor's main frame window has no icon assigned, so window managers cannot show the program's own icon for it in the title bar, task list or minimized state. The frame should carry the application's icon from the moment it is created.

In app_main the frame is created with kFrameFlags and 800 by 600. It is then registered through xfSetAppFrame, and its client is wired to the editor font and sent ZWM_SIZE. At no point is an icon attached, so anything that displays the frame has nothing to draw for it. The fix belongs right after xfSetAppFrame, before the client is set up. At that point the frame is known to exist, because the creation failure path has already returned 1. I'll call WinSetFrameIcon(frame, kAppIconId) there.

The icon resource id is 33. I'll name it as a constexpr next to the other frame constants rather than pass a bare number. I still need to confirm that resource 33 is really the program's icon in the resources and that WinSetFrameIcon is declared in a header app_main already includes. A test could create the frame and check that it reports icon id 33. If the window system does not expose that, checking by eye is probably enough.